The vzctl sources are wrapped inconsistently. Some short expressions break across lines even though they would fit under the project's wider line length. The on/off channel checks are one such case. I want the layout made consistent without changing behaviour, so that formatting noise stops showing up in future reviews.

Both `checkBeforeConnecting` and `runCommand` validate the on/off channel argument. When `parseInteger` rejects the word, each calls `badArguments` with the command name, " needs a channel number 0..126", and, if `why` is non-empty, ": " followed by `why`. Today that concatenation is split over two lines, with the conditional part on a continuation line. Under the longer limit the rest of the tool is moving to, the expression fits on one line. So the wrapping is just an artefact of the old width and hides the fact that the two sites say the same thing.

I am only rejoining the expression. The text, the ternary and the return value stay exactly as they are, and I am not factoring the duplicated message into a helper, because that would turn a layout pass into a logic change. Both sites need the same treatment so they read identically. The same pass touches the neighbouring vzctl files too, including `checkParameterWords` and the `CliOperator` hint. A test should pin down that `vzctl on` with a missing or out-of-range channel still gives exit status 2 and the same message.